Several test fixtures each save the connect, verify and verify-cap timeout globals, shorten connect and verify to 2000 ms, and restore them afterwards. Each does this by hand. The copies can drift apart, and a fixture that forgets one global leaks it into later tests. The goal is one shared, reliable way to shorten these timeouts for a test and always restore them.

Right now the WorkerRoutes fixture stores g_nConnectTimeoutMs, g_nVerifyTimeoutMs and g_nVerifyCapMs into int members in SetUp and sets connect and verify to 2000. TearDown writes all three back and clears g_bCaptureVerifyPage. VerifyControlTest holds a near-identical copy of this. I plan to move the save, set and restore logic into a scoped RAII helper, qbtest::ShortTimeouts, in the shared test support header. Its constructor saves and shortens the timeouts, and its destructor restores them. WorkerRoutes can then hold it as a plain member, which keeps it alive for the whole test, so SetUp goes away. TearDown only resets the capture-page flag.

VerifyControlTest has one wrinkle. Its TearDown drains workers while the short timeouts must still be in force, so the restore has to happen after that drain. There I hold the helper in a unique_ptr, create it in SetUp and reset it explicitly at the end of TearDown. The helper must also restore the verify cap, the one global a hand-written copy could easily miss. A useful check is that the globals equal their prior values after a fixture runs.